Typing digits quickly into the frequency entry can put them in the wrong place on a loaded machine. After each key the entry moves the mouse pointer to the next digit, and each of those pointer moves later comes back as a mouse move. When one arrives only after the user has typed further keys, the entry treats it as the user pointing and jumps the cursor back to an earlier digit, so the next digit overwrites the wrong place. Each typed digit should land right after the previous one, however late those moves arrive, and a real mouse move should still take the cursor.

When a key is typed, `moveCursorTo` turns on edit mode for the next digit and calls `QCursor::setPos` on that digit's centre. The platform then sends this move back as an ordinary `mouseMoveEvent`. That handler takes focus if needed and then walks the digits from `minStepDigit` upward, testing the event position against each digit's rect, which probably makes the hovered digit the active one. Normally the move comes back right away and points at the digit the cursor is already on, so nothing changes. On a busy machine it can come back after one or two more keys. Then it points at a digit the cursor has already left, and the handler pulls the cursor back to it.

I want the entry to know which moves it caused itself. I'll keep a `QVector<QPoint>` of the global positions `moveCursorTo` hands to `setPos`, oldest first. When a mouse move's `globalPos()` matches one of them, I drop that entry and every older one, then return before the digit hit-test, because the keys have already placed the cursor. Matching anywhere in the list, not only at the front, covers the case where the platform merges or drops some of the queued moves. A move that matches nothing comes from the user, so I clear the list and hit-test as before. Stale entries then can't later swallow a real move. I considered two other options. Ignoring all moves for a short time after a key would depend on timing, which is exactly what a loaded machine upsets. Comparing against `QCursor::pos()` would fail too, because a late move for an older position differs from the current pointer and would still count as the user's.

If a platform never sends these moves back, the list would grow without limit, so I cap it at `MaxDigits` and drop the oldest entry when it is full. A user move that happens to land exactly on a queued position would be swallowed. The pointer would then sit on a digit the keys already visited, which seems rare enough to accept. Focus handling stays ahead of the new check.

The test needs to hold mouse moves back. An event filter on the control can queue copies of each move and send them through later on command. The test hovers the 10 MHz digit, types 1 and 2, and checks that two moves came back. It then releases the first move, types 3, and releases the rest. After that the frequency should be 112300000 and the active digit 4. Finally, hovering digit 8 and typing 0 should give 12300000, which shows a real move still takes the cursor.